The main window has no way to work on a whole survey. Today a user can only open and invert one sounding data file at a time. A Display menu command is wanted that takes a survey file, inverts all of its soundings and shows them together as a section. Clicking a sounding in that section should open it in the main window, with its data, model and calculated curve as they look after an inversion. Without this, surveys of many soundings have to be gone through by hand, one file at a time.

The main window header declares the command ids and the private handlers for the classic menu, such as SaveScreen for 201 and OpenChildWindow. It also keeps a child_window_ pointer for the modelling and results windows. There is nothing for surveys. The survey work itself (reading the file, running inversions on worker threads, the progress dialog, opening the section window) probably belongs in its own OpenSurveySection helper, so the main window only needs a small part. That part is command id 132, placed next to Display Results at 131, and a private SurveySection handler that lets the user choose the file. It also needs a public ShowSurveySounding that the section window's click callback calls. I forward-declare SurveySounding and SoundingResult as structs so the header does not pull in the survey headers.

The section window is a separate top-level window. It is deleted when it is closed, so I hold it in a QPointer<QWidget> survey_window_ rather than a raw pointer, because a raw pointer would dangle once the user closes it. I close the previous section window before a new run, and close it in closeEvent. A surveyWindow() accessor lets tests reach it. ShowSurveySounding has to refuse while the window is busy or in a refusing mode. It also has to handle a data file that no longer matches the run's point count, and in that case leave the listing up instead of plotting. Tests should pin the command132 action, a run on the example channel survey, a click opening the sounding, and a bad survey file being refused with its message.